The export chooses when to repeat a pass by looking up hard-wired thresholds from a weekday number. Which numbers apply on which day should belong to the day's rules, not to the export. The export should be given the file-size and row-count bounds directly, and with no bounds given it should make a single pass.

Right now `NeedsAnotherPass` takes a week day. On `platform::kFriday` it repeats while the file is under 144000 bytes and the list has more than 17999 rows. Monday to Thursday it repeats under 48000 bytes and above 5999 rows. Every other day it never repeats. `ExportCallList` passes that week day through, so the export depends on the clock's day numbering. That is why this benchmark keeps its own `kFriday = 6`. I am replacing the week day with an optional rule that holds a file-size limit and a row-count limit. An empty optional means one pass, which covers the weekend case with no special branch. The comparisons stay as they are: strictly below the size and strictly above the count.

In this benchmark the Friday constant becomes a rule of {144000, 17999}. The comment should say why one pass is enough. A list of 18000 eleven-digit numbers reaches 234000 bytes, so the file is not below the limit and the pass is not repeated. The export tests need the same update to use a weekday rule of {48000, 5999}. The run's form probably still needs a look, to see where it now gets the day's rule before it calls the export. A test should check the exact boundaries, and check that a missing rule stops after the first pass.